Writing the text report opens its target for writing straight away. If the write fails, the old report is already truncated and then deleted. If the report's name leads back to the route being exported, the route itself can be wiped. A report should replace the old file only once it is complete, and a failed write must leave whatever was there untouched.

Today WriteTextReportFile builds the text in memory and then opens path with "wb", which truncates any existing file at once. It writes, closes, and on a failed write or close calls std::remove(path). A failed write therefore destroys the previous report instead of keeping it. When the route is named so that the report path lands on it, as with route.txt or a hard link to the route, the route's contents are truncated and then removed. Deleting on failure was meant to avoid a half-finished report, but it can only do that by throwing away what was there.

The locations writer already works through a temporary file and a rename, and the picture saver has the same problem. So I want one shared WriteFileReplacing(path, writer) helper that all three call, rather than a third private copy of the temp-file dance. The report passes a lambda that does the fwrite and reports success. The helper owns the temporary, the close, the rename and cleanup, so the std::remove here goes away. The existence question and the kTextReportNotCreated error stay as they are. I still need to check how the helper treats a target that is the route through a second link, because the tests expect that case to fail. Those tests should pin down that an export whose report or picture would fall on the route reports the failure, leaves the route byte-identical, and asks no question. The locations tests should ask the helper for the temporary's name instead of hard-coding ".tmp".